In the X11 front end, F12 always asks for the monitor, even with Ctrl held, so there is no way to save a snapshot of the running machine from the keyboard. Ctrl+F12, with either the left or the right Ctrl, should request a snapshot, which gets written at the next instruction boundary. Plain F12 should still open the monitor. This keeps the X11 keys consistent with the console keyboard.

Right now `action_event` handles `ACTION_MONITOR` by calling `hotkey_monitor()` unconditionally. Ctrl is never consulted, so Ctrl+F12 falls through to the monitor. The console keyboard already checks both Ctrl keys there, but it only suppresses the monitor and does nothing else. I want one behaviour in both places. With either Ctrl held, call a new `hotkey_snapshot()`, which forwards to `snapshot_request()`. Otherwise call `hotkey_monitor()`. I could give Ctrl+F12 its own action in the key table. But this switch already picks behaviour from held modifiers, for example Shift via `pc_key_held(PC_SHIFT_L)` for fetch and scroll lock, so a modifier check here fits better. That means adding PC keycode constants for left and right Ctrl, 37 and 109, next to the existing ones.

The hotkey declaration and its implementation also need to be added. The test has to cover both Ctrl keys. Press Ctrl, then F12, and release them. Check that `MonitorActionCycle` stays idle. Running the pending boundary task should write a file that begins with "ZUVSNAP", and the status should read "Snapshot saved". Then plain F12 must leave no boundary task and set the monitor for `Cpu.cycles + 1`.